The program's window is all Bulgarian, but Qt's own texts (context menus in the fields, standard dialog buttons) still show in English. They should appear in Bulgarian. I also want to know what loading Qt's Bulgarian translation adds to start-up time, since start-up speed is tracked.

The application is getting a translation step at start-up so that Qt's built-in strings, such as the line edits' context menu, read in Bulgarian. The test side pins down that the context menu speaks Bulgarian. This benchmark file already measures the leading-number reading and a whole click on the real window on the offscreen platform. It says nothing yet about the cost of the translation. Start-up time matters here, and a separate start-up benchmark also tracks it, so I want a micro-benchmark for that one piece of work.

I could call the project's install helper directly. But a translator installed on every iteration would pile up on the application. So each iteration makes a local QTranslator, loads "qtbase_bg" from QLibraryInfo's translations path, installs it, and removes it before it goes out of scope. The load result goes through DoNotOptimize so the call is not optimised away. If the file is missing, load fails quickly and the figure shrinks, which I should keep in mind when reading the numbers. Microseconds suit the scale.